Building the printerFiscalReceipt XML for the Epson fiscal printer is slower than it needs to be on large receipts. Every attribute goes through the same escaping path, including the many values the code produces itself (command codes, VAT IDs, quantities, amounts, flags), and each line of the receipt writes several of them. The generated document must stay byte-for-byte identical: same attributes, same order, same quoting. Receipt texts such as descriptions and messages must still be escaped. Only the cost of writing the values the code makes itself should go down.

Every attribute in the document is written through Set. It appends a space, the name, and the value escaped for XML. The call sites pass two kinds of value. Some are receipt texts: descriptions, the message of a body line, payment descriptions. Most are strings the code makes itself: "1" for justification, "B" or "S" for type, adjustment type codes, docType, refRefundVoidType, whatever VatId and PaymentType return, and AmountText output through SetAmount. An item alone writes quantity, unitPrice, vatID, type and justification, and each goes through escaping and a chain of small appends. On a long receipt this adds up, though none of these values can hold a quote, an ampersand or an angle bracket.

I want a second writer for those values that skips escaping. It should also build " name=\"value\"" in one piece and append it once. A small stack buffer of 64 bytes is enough, since names and values are short. The needed size is the name plus the value plus four characters: the leading space, the equals sign and the two quotes. If that size is more than the buffer holds, it falls back to plain chained appends. So no input is truncated and no buffer overruns. A size exactly equal to the buffer still fits. I'd rather do this than teach Set to look for characters that need escaping, because that still scans every value. The call site already knows which kind of value it passes.

SetMessage always writes messageType 4, index 1 and font 1 before the message. Those three can be one string literal appended at once. Only the message text itself keeps going through Set.

The risk is sending a receipt text down the plain path by mistake. So I keep Set for description, message, payment description and refRecNum. FourDigits produces digits, but I'm leaving that call as it is for now. VatId and PaymentType need a look to confirm they only return fixed codes. They probably map enums and tax codes to short IDs, but if a tax code comes from configuration without checking, it could carry an escapable character. SetAmount switches over wholesale, since AmountText only makes numbers. Passing .c_str() into a string_view still works.

Then I go through the call sites: AddItem, AddFreeOfCharge, beginFiscalReceipt's docType and the refund/void reference types, printRecTotal's paymentType, the gift card and collect-amount branches of AddLine, and both branches of AddAdjustment. In each one, literals and codes move to the plain writer and texts stay on Set. The new writer uses memcpy, so the file needs <cstring>.

A test should pin the output byte for byte against what is produced today. That means a receipt covering sales, services, free-of-charge items, gift cards, collect amounts of both signs, item and subtotal adjustments, refunds and voids with each reference type, and several payment types. It should also check that a description with an ampersand or a quote is still escaped. A case where name and value are longer than the buffer, such as a very large amount, would cover the fallback path.